The comment in the dust-repair code, which explains why repaired samples are not raised by 2 to 2.5 % on the way out, breaks its lines unevenly. One line stops short after "raised", so the text is hard to read. It should be reflowed to the file's usual width, with its wording and meaning unchanged.

Step h of the fill code has a comment that explains a design choice. The fill goes unchanged into both the RGB band and the output band, and it is not brightened by 2 to 2.5 %, because only repaired samples would be raised and the specks would stay visible. The code under it takes the fill or the pixel's own shade after KeepOwnShade and writes it to m_rgb and m_out. That code is fine. The only problem is the layout of the comment: the second line stops early at "It is not raised", and the next lines are filled much fuller, so the block reads choppily.

I am only rewrapping the text to a consistent width. The words, the 4.7 % against 0.11 % figures and the PSNR remark all stay exactly as they are, because they record why the raise was dropped. I add no new claims and change no code, so behaviour is identical and no test needs to change.